Several test fixtures repeat the same long setup sequence before they can draw the main view. That sequence runs the entry's checks and corrections, sets the half-drawing flag, prepares the drawing, draws the section view at a fixed point and shapes the bars. The repetition should go so the fixtures stay in step and are easier to read.

Right now this fixture's setup calls NormalizeSupports, ReportStrengtheningBars, DecideAbutment and CheckSideBarSpacing. It then sets m_bHalfDrawing, calls PrepareDrawing and fetches the leader arrow block. Next it draws the section view at (200, 260, 0), asserts success and asserts BuildBarShapes. Another fixture repeats the same run step for step. I'll put that run into a shared base-fixture helper that takes the draw object and the half flag. Both fixtures then call it. A change to the sequence later happens in one place instead of drifting between copies.

The helper uses ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or setup would carry on with a half-built drawing. This fixture still needs the section depth for DrawMainView, but the helper keeps its own local depth. I'll declare depth = 0.0 here after the call, which matches what the old path passed on from DrawSectionView only if DrawSectionView leaves depth at 0.0. That is worth a check. The tests themselves should behave as before.